The paired stretched all-pass chain can only be advanced one frame at a time with processPair(). Each stage's output feeds the next, so a long chain is limited by latency and is slow when the effect runs whole blocks. We need a way to run a whole block of interleaved (a, b) frames through both chains. Its results must equal stepping frame by frame bit for bit, and it must leave each chain's history exactly as stepping would. This is what lets the block path match process() exactly.

Today processPair() packs the two chains into one SSE register and walks all 35 stages for a single frame. Each stage keeps four-deep rings xHist and yHist, indexed from pos. Each stage's recursion reaches back four samples. So if I go one stage at a time across the whole block, the work splits into four independent chains, and throughput becomes the limit instead of latency. I keep the exact operation, c·x + x4 − c·y4 with the same add/sub order, so results stay bitwise equal rather than merely close. The layout is interleaved frames at buf[2·(4+i)]. The first four frames are scratch for the stage's old history, and the output lands four frames in. I ping-pong between buf and other and return whichever holds the final stage. When the block is done, the last four frames go back into the rings. When n < 4 those frames include older history, and the ring index is (pos + n + j) & 3, which covers this case. The pos of each chain then advances by n.

The test has to pin down exact equality against processPair() for several block lengths, including 1, 2 and 3, which are shorter than the history. Consecutive blocks must also carry state across. The chains get different frequencies so the two lanes differ. The buffers need 16-byte alignment. After all blocks I compare inputHistory and outputHistory at several stages and all ages, so the rings, not just the outputs, are proven identical.